The smooth stretch and rotation paths in the pixel blitting code spend more time than they need to. When shrinking an image, the smooth stretch recomputes, for every pixel of every row, where that source column lands in the destination and with what weights. That placement depends only on the column. The rotation blend fetches its four neighbouring texels through four separate indexed lookups. We want these hot loops to do less repeated work for both 32-bit and palettized sources, with output staying pixel-for-pixel identical, because large stretches and rotations are noticeably slow.

In `SmoothStretch`'s shrinking branch (`dw <= s.width`), the inner loop over columns computes `start`, `end`, `ts` and `te` from `scale`, `c` and `offset`. It then calls `addAcross` once when both ends truncate to the same destination entry, or twice when the column straddles a boundary. None of those values depend on `r`, yet they are redone for every row. I plan to compute them once per column into a small vector before the row loop. Each entry holds two destination entries and two weights, and the row loop just replays them. In the single-entry case I store a zero second weight and skip the second `addAcross` when the weight is zero.

One edge case gives me pause. In the straddling case, `(end - te) * 257` can truncate to zero when `end` sits just past an integer. The old code still called `addAcross` with weight zero there, and now I skip it. Adding a zero-weight contribution should leave the sums unchanged, but I still need to check that `addAcross` does nothing else, such as counting contributions or touching an entry that would otherwise stay untouched. If it does, skipping changes the results. The vector costs `cols` entries of four int64s, which is fine next to the `across` buffer that already scales with rows times stride.

For rotation, `RotationBlend` builds its four texels with four calls to `fetch`. Each call multiplies `y` by the pitch and converts indices again. A lambda can only offer `operator()`, so I'll replace the lambdas in `WithXYFetch` with two small structs, `BitsXY` and `PaletteXY`. Each keeps the old `operator()` so existing callers work unchanged. Each also gets a `Quad` method that computes the row pointer once and reads the pixel, its right neighbour, and the pixel one pitch below and its right neighbour. For the palette source that means one index row pointer and four palette lookups. The callee `f` is already a template parameter, so passing a struct instead of a lambda works the same at the call sites. Anything that receives the fetcher and only calls it as a function keeps working.

I considered adding a quad helper in `RotationBlend` built on top of plain `fetch`. That would not remove the repeated address computation. The point is to let the source type decide how to read adjacent pixels. Making `Quad` a member also means any other fetcher passed to `RotationBlend` must provide it. I need to check whether some other fetch type reaches that template, for example a clipped or wrapping fetcher, because it would now fail to compile until it gains a `Quad`.

Bounds stay as they were. `Quad` reads exactly the same four positions the old code did: (sx, sy), (sx+1, sy), (sx, sy+1) and (sx+1, sy+1). So whatever guarantee the caller gave that those are inside the source still holds. `pitch` is in elements for bits and in bytes for indices, which matches the old lambdas. The texel order also matches the weight order, so the blend is unchanged.

Tests should compare output before and after on both paths. For shrinking, they should cover 32-bit and palettized sources, scales where a source column falls wholly inside one destination column and where it straddles two, fractional source origins, and a case where the straddle's second weight truncates to zero. For rotation, they should cover both source kinds at several angles, including samples next to the right and bottom edges of the source.